The job menu today offers only run now, remove, the folder links, copying the log and pause. A backup the program has put on hold, for example because it would delete most of the target's files, has no way out from the menu. Kept versions also cannot be restored or browsed, and a new job cannot say how many days old versions should stay. The job menu should offer "Run anyway" (usable only for a held job), "Restore…" and "Open versions folder". The new-job check should also accept the number of days to keep versions. That number must be a whole number, zero or more, with 30 as the default, and anything else should be refused with a clear error.

The decision tests currently pin the job menu as run now, remove, separator, the two folder links, copy log, separator and pause. They check that pause is checkable and reflects the paused state in both the tray and the job menu. Nothing in these tests describes holds, restore or versions. The new-job tests cover source, target, interval and the mode notes, and that is all. On the model side, JobMenuItems will gain a held flag and the menu items will gain an Enabled state. The window now copies that state onto each QAction and refreshes it every time the popup opens. So I am extending the expected menu and adding a test that walks the items of a non-held and a held menu. It asserts that every item is enabled except RunAnyway, which is enabled only when the job is held. The test streams each item's Name so that a failure points at the exact item.

For keep days, CheckNewJob parses the text with from_chars after trimming and rejects empty input, trailing junk, negatives and overflow. I want a table test pinning exactly those behaviours. It should accept 30, a padded " 0 " and 365. It should reject "", "-1", "7x" and a value too large for an int. On rejection it should report KeepDaysError with days left at 0. Each case starts from a NewJobInput built with only source, target and interval. I first assert that KeepDays defaults to "30", so the default is pinned as well.

Zero is deliberately valid at this level. The confirmation question about keeping no versions belongs to AddNewJob, not to the check, so the check test should not treat 0 as an error. One caveat: the errors are ordered, so these cases rely on the source and target being full paths that pass earlier checks.